The counting-sort scatter step (clear counters, count keys per bucket, turn counts into bucket start addresses, write each key's address into its bucket) is copied by hand in the numeric rankel path and in the first-key pass. Keeping the copies in step is error-prone. Both places should share one implementation with unchanged ordering and results.

Right now Rankel_Numeric gets its counter array from At<uint32_t>(workspace) and clears count * 4 bytes with Clear_Counters. It walks the keys at stride Slot and increments the counter for each key's bucket. A prefix pass then turns each count into a start address beginning at out and stepping 4 per item. A second walk stores each key address and bumps that counter. First_Key_Pass::Scatter_Items does the same work with an item_offset added to the stored address. I plan to move that loop into a shared kernel routine in bucket_pass.hpp that takes workspace, counter count, data, n, width, item_offset, out and the bucket callable. Both callers will use it, and the numeric path passes an offset of 0, so it stores the plain key address as it does today.

The contract must not change: items are scattered stably in input order, and every counter ends at its bucket's end. Bucket_Walk reads the counter array in workspace directly afterward, so Rankel_Numeric keeps its counter pointer, now taken after the call. Scatter_Items goes away and Distribute and the small path call the kernel routine. A test should check that the numeric and first-key paths give identical sorted output, including ties and n of zero.